The header comment of the command-line test tool says its defaults (buffer 300 ms, NACK off, freeze on loss on) are "those of the application's settings". castreceiver's defaults are becoming an adaptive buffer with NACK on, so that claim will be wrong. The comment should state the tool's fixed reference defaults and how to match castreceiver.

The tool's header comment ties its defaults of buffer 300 ms, NACK off and freeze on loss on to the application's settings. The settings defaults are moving to BufferTime=auto and FecEnableNack=1. The old 300 ms default constant is giving way to an auto default, and the help text and tests are changing to match. Once that lands, the comment would be false. I keep the tool's own defaults as they are, because they are probably meant as a stable baseline for comparing transport figures across runs. Making the tool follow the app would quietly change what its numbers mean.

So I only reword the comment. It should present 300 ms, NACK off and freeze on as a fixed reference for the transport's figures. It should then name castreceiver's real defaults and the options that reproduce them, --buffer-ms auto --nack 1. I still need to check that the tool accepts exactly those spellings. Freeze on loss on stays true for both. The rest of the comment, covering --frames, --record, --seconds and exit status, stays the same.